The converter's parsed settings type is called `ConversionParameters`. Its parser is `ParseConversionParameters`, and its header is `conversion_parameters.h`. The converter functions also take an argument named `parameters`, so "parameters" ends up meaning both the raw key=value text and the structured result. I want the struct, its parser and its header renamed to "options" everywhere they are used: the converter, its tests and the fuzz target. Behaviour must not change. The parsing rules, defaults and error messages all stay exactly as they are.

Today `ParseConversionParameters` takes the ", "-separated key=value text and returns a `ConversionParameters` struct holding source, dest, page, colors, dither and max_pixels. `ConvertPage`, `ConvertImage` and the internal `ConvertColorPage` all take that struct by const reference. It is a pure naming problem. The word "parameters" covers the input text, the struct type and the function argument, which makes the header comment and the failure kind `kBadParameter` read ambiguously. Renaming the type to `ConversionOptions` and the parser to `ParseConversionOptions` separates the structured result from the text it comes from.

I'll keep the scope to the type, the function and the header file. The header moves to `conversion_options.h` with a matching include guard, and the source, the parser's unit test and the fuzzer move with it. Local variables and function arguments named `parameters`, and the `kBadParameter` failure kind, stay as they are. Renaming those would spread the change well beyond the type and touch error numbers that callers may depend on, so a later pass can handle them if wanted. I won't add a compatibility alias for the old names either. Every caller is inside the project, so leaving stale spellings around would only defeat the purpose. The build files probably list the old file names and still need a look.

The other edits are mechanical. Every include of the old header changes, and so does every use of the type and the parser: the converter header and source, the fuzz target, the parser tests (whose suite becomes `ConversionOptionsTest`), and this conversion test file. Here that means the `Run` helper, the test that decodes a frame too large to hold twice, the test with an unwritable destination, and `ConvertInMemory`. No new test is needed. The existing ones already pin down parsing results, bounds and error descriptions, and passing them unchanged shows the rename kept behaviour identical.